The compatibility sources are laid out inconsistently. Function bodies open their brace on a new line, short conditionals sprawl across two lines, and some lines run well past the width used elsewhere. The code should be reformatted to a single style, with attached braces, one-line short ifs and wrapped long lines, so that diffs and reviews stay readable. Behaviour must not change.

This header holds small inline helpers. ReleaseIfAny calls CFRelease only for a non-null ref. ObjectOf casts a ref to const CFObject*. Checked returns the object cast to T only when it is non-null and its Type() matches. CheckedMutable const_casts what Checked returns. Each of these puts its opening brace on its own line, and the short guards are split over two lines. The same style runs through the dictionary, framesetter and runtime test sources. I want one formatter-driven style across all of these files, not hand edits file by file, so that later changes don't churn whitespace.

The work is purely cosmetic. Braces attach to the signature, short single-statement ifs collapse onto one line, and template headers join their declarations. Long initializer lists and argument lists wrap at the column limit. Nothing semantic may move: the null check in ReleaseIfAny and the combined null-or-type check in Checked must read identically. The existing runtime tests, such as the null-safety and type-id checks, should pass unchanged. That is the test. No new test is needed.